The plain-sine oscillator path calls the general-purpose sine on every voice sample, whether one sample at a time or summed over voices. That is more work than the hot loop needs, since phases there already lie in [0, 2pi]. It should be cheaper, and the sound should stay effectively the same.

Right now VoiceSample and the fast branch of SoundVoices both call Sine(p) when prm.plainSine is set. Sine is built for any argument and stays within a couple of ulps of the library sin, so it pays for argument reduction and for quadrant handling. The oscillator phases are probably already reduced into [0, 2pi] by AdvanceVoice/ReducePhase, so that work goes to waste in the per-sample loop. I want a phase-specific sine, SineOfPhase, that folds p into [0, pi/2] by symmetry without branches and evaluates an odd polynomial there. An error near 1e-13 is far below audible levels, so trading ulp accuracy for speed is fine.

Any input outside [0, 2pi], and NaN too, falls back to Sine, so correctness doesn't hinge on the phase invariant. Both call sites switch over. Nothing else in SoundVoices changes, including the quantized path. Tests should pin down: the maximum error over a dense grid on [0, 2pi] stays under 2e-13; the value at 0 is exactly 0; out-of-range inputs match Sine exactly; NaN propagates.